If the QUIC alerts client is stopped while it is still opening its control stream or waiting for the authentication reply, the stop does nothing until the connection's idle time-out. The old client stays connected next to any replacement. A stop at those points should close the connection at once with the normal "shutdown" close and log line, and should not report an error.

Once connected, the attempt awaits `open_bidi_stream` and then `authenticate`, and returns on any error. Only the receive loop looks for a stop, when `accept_uni_stream` yields `Stopped`. That branch logs "QUIC alerts: shutdown signal", closes with code 0 and reason "shutdown", and returns success. The transport is being changed so that the stop token given to `connect` stays with the connection, and any wait on the network fails with "stopped" once the token fires. This lets the two setup awaits return early. The attempt would then treat that as an ordinary error, though, and never send the application close.

My plan is to pull the existing shutdown branch into a local lambda. I check `stop.stop_requested()` right after each setup await, before I look at its result, because the failure the stop causes must not be logged as an alert error. The receive loop uses the same lambda, so all three exits log, close and return the same way.

The test needs to cover two cases: a server that grants no bidi streams, and a server that reads the auth line and never replies. After the stop, the client must close within a second with an application close, code 0 and reason "shutdown". The last log line must be the shutdown signal, there must be no "QUIC alert error" lines, there must be no events, and there must be no reconnect.